Several problems in the time-entry panel make the form look cramped or cut off. The two time fields ("Zeit" and "Abrechenbare Zeit") are much wider than the five characters they hold, and nothing tells the user which units they accept. The work-mode buttons have fixed widths, so a long caption such as "Bearbeiten/Ändern" can be truncated in some fonts. The window can also be shrunk until it hides part of the panel. The time fields should be sized to their content, with a note beside each one about the accepted units. The buttons should be wide enough for their captions, and the window should never be narrower than the panel's controls.

Right now createForm places edtReal at x 214 and edtInvoiced at x 494, and both are 121 pixels wide. That width has nothing to do with the font or with the five characters a time value needs. lblBillingRule is anchored six pixels right of edtInvoiced. The project and case-file choosers are plain QComboBoxes made editable by hand. In createWorkMode, lblModus and the four panel buttons keep whatever width panelButton gives them, so in a font with wider glyphs "Bearbeiten/Ändern" does not fit. The panel also sets no minimum width, so the window can be made narrower than the controls' right edge and cut them off.

For the time fields I measure "00000" with the field's own font metrics and add 24 for frame and padding. The result, timeWidth, becomes the width of both fields. edtReal keeps its left edge at 214. edtInvoiced moves to x 494 + 200 − timeWidth, so that its right edge lies at 694 rather than at 615 as before. That lines it up with the end of the case-file chooser below it; I could have kept its left edge at 494 instead. Right of each field I put a TUnitHint, lblRealUnit and lblInvoicedUnit, which reads "Min. oder Std. (1,5)". The hint takes its field as its parent argument, so it probably positions itself relative to that field. I still need to confirm that TUnitHint sets its geometry in its constructor, because lblBillingRule now reads lblInvoicedUnit->geometry().right() + 8 immediately afterwards. If the hint's geometry is not final at that point, the billing rule lands in the wrong place. Both hints also need members and a forward declaration in the header.

The chooser lambda changes from QComboBox to TChooser, and the explicit setEditable(true) goes away. I expect TChooser to be editable itself and to bring its own completion behaviour, but I still need to check that it really is editable, or the user loses typing in the chooser. setInsertPolicy, setMaxVisibleItems and setModel stay as before. The members remain typed as QComboBox*, which is fine as long as TChooser derives from it.

For the work-mode column I start from lblModus's current width. I widen it to the largest sizeHint().width() among btnNew, btnEdit, btnCancel and btnSave, then resize all five widgets to that width and keep each one's height. Using sizeHint means the font decides the width, not a number I pick. Nothing in this method grows the column toward the right of the panel, but the new minimum width covers that case.

The minimum width is computed at the end of the constructor, after every create* method has run, so all direct children already have their geometry. I start from kClientWidth − 5 and take the largest child->geometry().right() + 1 among direct children, then add the 5-pixel margin back. As a result the panel is never narrower than kClientWidth, and it is wider only when a font-driven control extends further. I limit the scan to direct children. Nested widgets such as the calendar's internals or the hints sit inside their parents, so their parents already account for them.

Tests should pin down several things. Both time fields have the same width and fit "00000". edtInvoiced's right edge equals 694. The unit hints exist under their object names and lie right of their fields. lblBillingRule starts right of lblInvoicedUnit. Every work-mode button is at least as wide as its sizeHint. The panel's minimumWidth is at least kClientWidth and covers the right edge of every direct child. The existing tests for the choosers and the calendar should keep passing.